Side-by-side horizontal bar charts always print a count beside each bar. When a chart has many categories or little height, the bars are thin and the numbers land on top of each other, so none of them can be read. Numbers should appear only when each bar has room for its own.

Right now, MakeChart turns on bar labels unconditionally for unstacked horizontal series, with the labels at the outside end. The chart's size is not known when it is built, so I can't decide about label visibility there. I connect to QChart::plotAreaChanged instead. On each change I estimate one bar's thickness as plot height divided by the category count, times barWidth, divided by the number of sets. I show labels only if that thickness is at least the ascent of the first set's label font. Using ascent seems a fair minimum for text to stay separate. I guard against an empty set list or a zero count to avoid dividing by zero. Stacked and vertical charts keep their current behaviour.

The test should hold the width fixed and vary only the height of a chart placed in a QGraphicsScene, so the plot area actually gets laid out. At a height of 200 the labels should be off, and at 2000 they should be on. This needs QGraphicsScene in the test. The existing render checks should still pass.